When a group of variants is drawn, a variant sometimes gets a smaller ball even though, at its place in the group, no earlier variant yet shows the larger ball's picture. This happens because a later variant in the same pass through the materials is allowed to take that picture. I want a simple, predictable rule: each variant, in order, gets the largest ball whose drawn picture no earlier variant shows, and falls back to the least-shown picture only when none is unseen. The group should still show every possible picture. This matters so that teachers can check and explain the assignment variant by variant.

Right now `DrawVariants` deals materials from a shuffled deck. For each deck, `RoundTests` picks the tests for the whole round at once. It runs a matching by augmenting paths, with a recursive `std::function`, a `holder` map and a `visited` set, so that as many places as possible show a diameter not already in `shown`. Places left unmatched fall back to `LeastSeenTest`. The aim is to maximise new pictures per round. The catch is that a place's choice depends on the places after it: an augmenting path can push an earlier place down to a smaller ball so that a later one can have a unique picture. The existing test only checks that a small ball's large picture is shown somewhere in the group, not that it was taken before that variant.

The rule I want depends only on the past. At each variant, look at its material's tests, largest ball first, and take the first one whose picture is not yet in `shown`. `LeastSeenTest` already does this. It uses `min_element` over the seen counts, and `min_element` returns the first minimum. So when any picture is unseen it returns the first test with a count of zero, which is the largest unseen ball, assuming the tests are ordered largest first, as the test's use of `front()` suggests. When everything is seen it returns the least shown one, with ties going to the larger ball. So I can drop `RoundTests` entirely. I keep the deck of material indices, pick with `LeastSeenTest` per dealt item, and bump `shown` right away. The `<functional>` and `<set>` includes are then unused.

A side benefit is that each variant now depends only on the seed and the earlier variants. The deck is reshuffled only when it runs out, passing the previous material so the same material does not repeat across the boundary, and that logic stays as it is. So a smaller group is a prefix of a larger one without needing the whole-round trick that the old comment relied on. Greedy choice no longer guarantees the most new pictures per round the way a matching does. That is the trade I accept, and the test has to confirm that full coverage still holds for realistic group sizes.

Edge cases: the first variant always gets its largest ball. A material whose pictures are all already seen gets the least-seen one. A picture shared by two materials goes to whichever comes first in deal order.

The test should walk the group in order with a running `shown` map. For each variant, it should find the first usable test whose picture is unseen and, if there is one, expect the variant's `ballDiameter` to match it. After the group, it should still expect the number of distinct pictures to equal the number of possible ones, for 26 variants across several seeds, including Cyrillic ones.